The format combo box builds a non-selectable bold heading in two places: one before the modern presets and one before the user's own presets. Each place spells out the same separator, the same flag clearing and the same font tweak. If one copy is changed, say to alter the heading's look or behaviour, the other will quietly drift. The two headings should look and behave the same, kept in one place. What the user sees in the list should not change.

Today TfrmMain::AddModernPresets inserts a separator, adds app::MODERN_FORMATS_HEADING, and then, if the model is a QStandardItemModel, takes the last item. It clears Qt::ItemIsSelectable and Qt::ItemIsEnabled on it and sets a bold font. ReloadUserPresets does the same steps on selFormat with app::MY_PRESETS_HEADING, but only when UserPresets is not empty. The code is the same apart from the combo and the text, so the duplication is the whole problem.

I'll pull the steps into a free helper in the file's anonymous namespace, beside FromStd. It takes the combo and the heading text, and both callers use it. It needs nothing from the form, so a member function would only widen the class for no reason. I'll keep the heading comment in AddModernPresets and give the helper its own short comment.

Behaviour must stay the same. The helper still reads the item at count() - 1 after addItem, so it changes the heading and not the separator. The qobject_cast guard stays, so a combo with some other model just gets a plain heading. The user-preset heading is still only added when the list is not empty. The removal loop that trims items past the end index before re-adding should be unaffected. A test should check that both headings sit right after a separator, cannot be selected, are disabled and are bold. It should also check that the list has no user heading at all when there are no user presets.